The sale-bill store still builds its column names from plain narrow string literals that turn into QString only through implicit conversion. This happens both in the fixed header column list and in the extra bookkeeping columns appended when a bill is inserted. We want to build the project with implicit char-to-QString conversion switched off. These spots get in the way of that, and they also pay a runtime conversion cost. The column names, their order and the SQL produced must stay exactly as they are today.

Right now `BillStore::headerColumns()` fills a static QStringList from bare `"BillCode"`, `"SaleDate"` … `"gly"` literals. `insertAll` appends `"EntryKey"`, `"RowVersion"`, `"ChangedBy"` and `"ChangedAt"` to that list through a `QStringList{...}` built from the same kind of literals. Each of these relies on QString's implicit `const char*` constructor. That constructor goes away once implicit ASCII casts are disabled, and until then it decodes UTF-8 at runtime. The rest of the file already uses `QStringLiteral` and `u','` for joins, so these lists are the remaining holdouts.

I could wrap every name in `QStringLiteral(...)`, but the header list is long and the macro would make it hard to read and hard to diff against the table schema. Instead I'll add `using namespace Qt::StringLiterals;` at file scope and write the names as `u"..."_s`. That gives compile-time QStrings with little noise. It matches what I'm doing in the bill checks and dictionary definitions, where the label tables get the same treatment. I'll leave the existing `QStringLiteral` calls alone, since they already work. Other files have leftovers too, such as `equalsNoCase("F_User")` and the `join(", ")` calls in the single-row writer. Those need converting in the same pass, or the stricter build will still fail there.

The risk is a typo or reordering. `insertAll` derives its placeholder count from `columns.size()`, and the bound values follow the column order. So every name has to keep its exact spelling, case and position; reflowing the initializer must not shuffle entries. A test should pin `headerColumns()` to the exact expected sequence and check that the INSERT text for `T_sale` is unchanged. The whole tree should also compile with implicit ASCII casts disabled.